The process tunes memory behind the user's back. At startup it changes the C library's allocator settings for the whole process: it keeps freed blocks, uses a single heap for all threads, and places that heap on huge pages by guessing its layout. File writing can also wait for written data to reach the device and then drop it from the cache. These hints depend on one C library's internals, apply to everything in the process, and are tested by counting page faults. I want them gone, so the program runs with the system's default allocation and caching behaviour.

Today the program's startup calls `platform::KeepFreedMemory` and then `platform::UseHugePagesForHeap`, both with 32 MiB. On glibc the first raises `M_MMAP_THRESHOLD`, capped at 4 MiB times `sizeof(long)`, and sets `M_TRIM_THRESHOLD` to twice that. The second sets `M_ARENA_MAX` to 1 and `M_TOP_PAD` to the size. It then mallocs and frees a probe block to learn where the heap top is, rounds up past the probe to a 2 MiB boundary, reads the break with `sbrk(0)` and marks the rest with `madvise(MADV_HUGEPAGE)`. Finally it allocates a filler it never frees, sized by assuming a two-word chunk header. Separately, `DropWrittenBack` runs `sync_file_range` with both waits and then `POSIX_FADV_DONTNEED`. The file class calls it through `SetKeptInMemory` and tracks `keptInMemory_`, `writtenTo_`, `droppedTo_` and `frontToBack_`.

The trouble is that all of this rests on guesses about glibc's heap that nothing guarantees. These guesses are where the probe lands, the header size, and whether the heap grows with brk at all. The settings are global and permanent. One arena serialises every thread's allocations, and the filler is a deliberate leak. The write-side dropping makes the writer wait for the device. I could keep the hooks and make them opt-in. That still leaves fragile code and tests that count minor faults, which depend on the kernel, the transparent huge page mode and the allocator version. Removing everything is simpler than carrying code whose benefit depends on the machine.

So the three declarations and their comments leave the platform header, and the POSIX implementations go with them. That frees `<sys/mman.h>` and `<malloc.h>`, which nothing else there probably needs, though I should check. The Windows no-op stubs go too. The two calls and their comment at the start of `RunProgramMain` are removed. In the file class, `SetKeptInMemory` and its four members go, along with whatever write and seek logic reads them. I'll confirm that `kWriteBackStep`, `unhinted_` and `earlyWriteBack_` still serve `StartWriteBack` on their own. I also need to find every caller of `SetKeptInMemory` across the project and drop it.

In the platform test file, the `KBN_TEST_FREED_MEMORY` block goes with its glibc and sanitizer guard. That covers `<sys/resource.h>`, the `RunProgram.h` include, `MinorFaults`, the freed-memory test, and the huge-page test that re-ran its own binary under an environment variable. The includes those tests used, such as fstream, filesystem, vector and memory, may now be unused. That needs a look, without breaking the remaining tests that use them, such as the core-count tests under `__linux__`.

No new test is needed for removed behaviour. What should hold afterwards is that the remaining platform tests and the file writing tests pass unchanged, and that output files written front to back or with seeks still read back identically. The build must also succeed on glibc, on non-glibc systems and on Windows, with no dangling references to the removed functions.